The window's parts, such as undo, pasteboard and import, still reach into the window's views and tree lookups through the shared context interface. Undo asks for the thumbnail grid to read the selection, and it asks the context to find folders by photo or containers by GUID. That makes the context a back door to the views and spreads tree searching across the window. The parts should see only the library, the shown folder and its selected indexes, with tree lookups resolved from the library itself. Undo should record and restore the same folder and selection as before.

Today ZPWindowUndo::setUndoAction records the shown folder's selection in one of two ways. It pulls the ZPThumbnailView from the context and, if the grid is showing that folder, reads its selectedIndexes. Otherwise it falls back to shown->selection(). For photo undo it finds the folder holding a photo through m_context.folderForPhoto, and undoOrRedo resolves the saved shownFolderGuid through m_context.findContainerByGuid. Those two context methods, and thumbnailView()/imageView(), are being dropped from ZPWindowContext. The comment on the interface says a part should never hold the window's views, so this file has to stop depending on them.

The tree lookups only need the library, so I'll call the ZPLibraryTree helpers with m_context.library() instead of keeping them as window virtuals. Keeping them as virtuals would just forward to the same search. For the selection, the context already exposes selectedIndexes(). I'll build the ZPIndexSet from that and let the window decide whether the answer comes from the grid or from the folder's remembered selection. The grid-versus-folder branch moves behind the interface rather than vanishing, and I should check that the window's selectedIndexes() keeps that fallback. The indexes become std::size_t rather than std::uint32_t, so addIndex must accept them without narrowing surprises. The include of ZPThumbnailView.h goes, and ZPLibraryTree.h comes in.

The pasteboard and import parts need the same swap. They currently read lastSelectedIndex from the grid, and they should take the last entry of selectedIndexes, or -1 when it is empty. A test should pin down that an undo restores the same shown folder and selection as before, both when the grid shows that folder and when it does not. It should also cover that photo-state undo still finds the holding folder when the passed folder is stale, and that an unknown GUID leaves no reselection.